Several test sources have drifted from the project's formatting style. Lines run past the column limit and are wrapped by hand in different ways, and include blocks are out of order. Examples are the long kJohn/kSysop literals, the expected-output literal in the RealBinary test, and packed initializer tables such as the NodeChoice cases. Reformat the test sources so they match what the project's formatter produces, with no change in behaviour. That way later edits stay clean and are not cluttered with unrelated whitespace churn, and a formatting check can pass.

In this print-mode test file, some lines are wider than the configured column limit. They include the kJohn and kSysop definitions, each a single-line string literal placed on the same line as its declaration. They also include the EXPECT_EQ in PrintModeBinaryTest.RealBinary, which concatenates kHeading with a long expected row. The NodeChoice cases array packs two brace-initializers per line. The kCaller literal has "B\x07" "D\xE9 GUY (9600)\n" as two adjacent literals on one line, and the formatter wants them on separate lines. None of this is wrong at runtime. It only deviates from what the formatter would emit, so any later edit that runs the formatter would drag these hunks in as noise.

I want to apply the formatter's output exactly rather than hand-tune, because a hand-tuned layout would drift again on the next run. That means breaking after `=` for the long literals and putting one case per line in NodeChoice. It also means splitting the adjacent literals. That split keeps them as two tokens, which matters: the "\x07" escape must stay terminated before 'D', or the hex escape would swallow the following hex digit. The RealBinary expectation wraps its arguments with the concatenation continued on an indented line. String contents must not change by a single byte, since these are exact-match expectations against column-aligned report rows.

The same cleanup probably applies to the other test files. That covers reordered includes in the viewer navigation test, realigned trailing comments, repacked key-code tables, wrapped window-test expectations and raw-string screen constants. No test logic changes, so the existing suites are the check. They should pass unchanged, and re-running the formatter over these files should produce no further edits.